The golden sessions only cover a single run of the program. Nothing checks that a practice record made by playing survives a restart and shows up correctly afterwards. Nothing reaches a boss spell card and lives through it, and the record viewer is only partly browsed: it never walks every level of both characters, or every spell card down and back up. I want a session that starts from a fresh folder and practises a short boss stage, capturing her spell card and entering a new practice record's name. It should then start the program again in the same folder and check the record on the practice page and in the viewer, browsed fully both ways.

Today a session is one child process. PlaySession starts a fresh copy of the test binary with the session name and an output path in the environment. RunChild prepares the folder, resets playback, seeds the random generator, drives the steps and writes a digest. Because the program never exits and starts again within a session, nothing re-reads files written by an earlier run. That is exactly where a saved practice record or captured card could go wrong. SessionStep is getting a restart flag meaning the program ends before this step and starts anew in the same folder, so the driver must honour it.

I split a session into runs. RunCount adds one for each step marked restart. RunOf keeps only the steps whose running count of restarts equals the run index. It keeps prepare only for run 0, since the second run must see the folder as the first left it, not a freshly written stage file. The parent loops over runs while no error is set, launches each child with a third variable, QM_GOLDEN_SESSION_RUN, and joins the digests with a restart line between them. The child reads that variable with atoi, and treats it as run 0 when it is absent. I keep the process launch in an anonymous-namespace PlayRun so PlaySession stays the public entry. Each run of the program starts a new Log.txt, so the digest code elsewhere skips the log file when listing folder contents.

Reaching a spell card and capturing it needs real play. The existing bots either die or shoot blindly. BotDodges shoots and never bombs. It tries the nine directions at fast and slow speed, projects every enemy shot straight on for 24 frames, and scores each way by its minimum clearance less the shot radius. Later frames get a small bonus, so near threats dominate. Clearance is capped, so once the ship is safe it drifts toward under the boss's x and y 400. Ship positions are clamped to the playfield bounds used there, and I use the first character's speed of 5.4. It is deterministic given the seeded game, which is all a golden needs; it does not have to be clever.

BossStage writes a stage1.dat of two script records so the mid-boss arrives at once and the end follows. NewPracticeRecord waits for the PracticeClearRecord or PracticeOverRecord state, types a short name and waits for that state to leave. The session then backs to the title, quits, restarts with the intro, pages the practice stage screen, and opens the record viewer.

RecordViewer gains a bothWays mode. For each character it presses down five and up five on each table, then right. The spell card list goes down seventeen and back up seventeen instead of two, so both ends get a press past the limit. The default path is unchanged, so existing goldens stay valid.

The golden should pin the record's name and score on both the practice page and the viewer after the restart, the captured card's entry, the boundary behaviour at each end of the lists, and the saved files in the folder. Sessions without restart steps must produce exactly the digest they did before.